The image-operation benchmarks are compared against a baseline cost for copying a picture, but that baseline is unreliable. Copying into newly allocated memory mostly times page faults, which swing widely with machine load and let slow operations pass their ratio. The baseline needs to be stable.

Today each benchmark goes through `run`, which calls the operation once per iteration, gets a fresh `QImage` back and keeps it alive with `DoNotOptimize`. A baseline built the same way, by copying into a new image, allocates fresh memory on every pass. The first write to each page faults into the kernel, so the timing measures page faults rather than the copy. Those costs vary a lot with load, which makes the baseline noisy and lets operations pass their ratio checks too easily.

I'll add a baseline helper. It creates the destination once with the same size and format as the source and fills it with zero before the timed loop, so its pages are already mapped. Inside the loop it does only a `memcpy` of `sizeInBytes()` bytes. Matching size and format means the scan lines, padding included, have the same layout. `DoNotOptimize` on the pointer and `ClobberMemory` keep the compiler from dropping the copy. I need `<cstring>` for this. The benchmarks that compute ratios probably still need to be pointed at this baseline; I'll check where the current copy baseline is registered.